The History window only reads the runs when it opens. Runs recorded while it stays open never show up unless the user reopens it. It should pick up newly recorded runs on its own, and checking for them should stay cheap even when the history is large.

Right now HistoryStore::runs() selects every row of the runs table ordered by id, with no way to ask only for the newer ones. A window that wants to keep up would have to reload everything each time, and with a large history that gets heavy. I want to give runs an afterId parameter that becomes a "WHERE id > ?" bound value. Its default is 0, so existing callers still get all runs. I also want a lastRunId() that returns coalesce(max(id), 0). The coalesce matters because an empty table would otherwise return NULL, and 0 lines up with the default. The window can then compare that single cheap number against what it already holds and fetch only the tail.

The header needs both declarations, plus a comment saying 0 means all. The window needs a periodic poll. Filters and deliveries per run are changing alongside, and the deliveries query takes an optional runId in the same style. A test should record runs after the window is open and check that they appear. It should also check that runs(afterId) excludes afterId itself.